When a presence record's path holds a symbolic link, a FIFO or some other non-regular file, the reader and the claim code drop it with no word in the log. An operator then can't tell why a node is ignored or left unclaimed. A refused file should leave a log line naming the path, as the action queue already does.

Today OpenPresence opens with O_NOFOLLOW, so a symbolic link fails with ELOOP and the function returns -1 silently. A descriptor that IsRegularFile rejects is closed, also silently. ClaimPresence has the same silent rejection and returns NodeClaim::kUnclaimed. Missing files must stay quiet, so I log only on ELOOP from open and on the non-regular case, and leave any other open error alone. In the non-regular branch the call passes errno, which is whatever was last set and not a fresh failure code. That is probably fine if LogRefusedFile treats it as context. I still need to look at how it words that case.

I use the shared LogRefusedFile rather than a local once-only flag. The queue code drops its own LogOnce helper for the same call, and the head reader gets the same treatment, so every refusal reads alike. Whether LogRefusedFile limits repeats needs a look, since presence files are polled often. A test should pin down three cases: a symlink in place of a presence file logs once with its path, a FIFO logs and is not claimed, and a missing file logs nothing.